The list-item hint popups always stay up for a fixed 5000 ms. This ignores the hint timing the rest of the application applies, and that timing differs depending on whether the main window is visible. List hints should follow the application-wide hide-pause setting, so all hints behave the same way.

Right now ListItemHint::eventFilter shows the item's text through QToolTip::showText, anchored just above the hovered row. The row rect is the hover region, and the hide delay is a literal 5000. Meanwhile the main form now sets the hint pause and hide pause in its show and hide events: 300/5000 when shown and 500/2500 when hidden. Those values live in a shared HintTiming object reached through HintTiming::install(). The hard-coded timeout would ignore all of that, so I read hidePause() from the shared object at the moment the tip is shown. I do not cache it in the constructor, because the value changes at runtime.

I keep the anchor point, rect and return value exactly as they are. A test should check that after setHintTiming runs with a new hide pause, the next list hint uses that duration. It should also check that the shown-window case still gives 5000, as before.